When the file refuses a read while the account book view refreshes, the grid keeps the rows it showed before, even though the filter or chosen book has changed. Picking a filter entry leaves rows that do not match the filter now in the boxes. Choosing another cash book silently switches back to the old one. After a refusal the user should still see the chosen book's rows that were read before, as the current filter selects them, and the window should go on working.

Today `RefreshView` looks up the active recordset and then calls `ActiveRecordSetRequery`. If that throws, it shows the refusal once and returns 2 at once. `m_lineItems`, `m_bookMarks` and the scroll state are left as they were, so the grid goes on showing whatever it held before. That is the wrong book's rows after a book change, and the unfiltered rows after a filter pick. `Mnu_Accounts_Click` covers the book case by restoring the previous active id when the refresh fails. That hides the choice the user made and does nothing for filters.

I want the view to show the already-read list of the active book, with its filter applied, whenever the read is refused. So I assign `m_lineItems = rs` before the requery. In the catch I show the message, keep status 2, and ask `Cls_AccountBook` for the bookmarks of the visible rows without touching the file, through a new `ActiveRecordSetBookMarks` built on `InqBookMarks`. From there the normal layout code runs, and the function returns the status at the end. If even those bookmarks cannot be had, I reset `m_lineItems` and set the bookmarks to a single 0, focus to 0 and `m_scrollMax` to -1, so nothing stale is drawn. With that in place the revert in `Mnu_Accounts_Click` goes away.

Tests need to cover three cases. A filter pick while the file is refused should show only the filtered rows of the earlier read. A refused book choice should show the chosen book's label, its earlier rows and failed totals. After the lock is released, the next refresh should show the whole file again.